When the home folder or configuration folder path holds characters that are not valid UTF-8, or the system's file-name encoding is not UTF-8, the program can fail to find or create its settings folder. It can also wrongly decide the folder takes no new files, so saving settings breaks. Paths should round-trip between Qt strings and the file system the same way Qt itself names files, so that any folder the user has works.

Right now `takesNewFiles` and `makeFolders` turn a `QString` into bytes with `toStdString()`, which always gives UTF-8. `homeFolder` does the reverse with `fromLocal8Bit` on `pw_dir`. Those two choices are not each other's inverse, and the first does not match how Qt's own file classes turn names into bytes. A `HOME` holding bytes that are not valid UTF-8 gets decoded by Qt and then re-encoded here into a different byte string. Then `mkostemp` probes a folder that does not exist, and `mkdir` builds the wrong tree. The probe fails, and settings probably end up judged unsaveable, or saved somewhere other than where Qt later reads them.

The fix is to use `QFile::encodeName` wherever a folder goes to a POSIX call, and `QFile::decodeName` for the password-database home. This keeps every crossing of the boundary in the same encoding Qt uses internally, including its handling of undecodable bytes. A local 8-bit conversion both ways would be that same rule. `qEnvironmentVariable("HOME")` is decoded by Qt already, and I probably want to check it agrees with `decodeName`. That needs `<QFile>`. I'll also reword the comment on `takesNewFiles` a little. Other spots that pass these folders to raw system calls, such as the save path itself, probably need the same look. A test should set `HOME` to a path with a non-UTF-8 byte and check that the folder is created at that exact byte path and that the probe succeeds there.